The no-bus notification test picks its case from PELLWYN_NOBUS_CASE, but an empty or misspelled value just falls through to the socket branch and fails on a bare comparison with "missing". It should read and check the case the same way the other per-process tests do, so a bad or absent choice is reported clearly.

Today noBus reads qgetenv("PELLWYN_NOBUS_CASE") as raw bytes. Anything other than "unset" builds a socket path. Anything other than "dead" or "hung" then reaches QCOMPARE(which, "missing"). So an empty variable or a typo only shows up as a mismatch against "missing", after some setup has already run. The comparison mixes a validity check into the case logic. Other per-process tests, such as the recorders one, are moving to a shared SelectedCase helper from entry.h that takes the variable name and the list of allowed cases.

I'll include entry.h and call SelectedCase with "unset", "missing", "dead" and "hung". The result is a QString, so the string-literal comparisons still work. Once the helper has vetted the value, the trailing else with QCOMPARE is redundant and I can drop it. What the helper does with an empty variable, whether it defaults or refuses, still needs a look. A test should check that each of the four named cases still runs and that an unknown name is refused rather than treated as "missing".